The fleet tool handles Ctrl-C during an inventory restore, but nothing proves it. When several gateways restore in parallel and the user presses Ctrl-C, each running gateway should stop at its next safe point, never inside a device download. It should then roll back what it wrote, and gateways not yet started should be left alone. A second Ctrl-C should end at once and tell, for each running gateway, the last request sent and the command that writes its backup back. An interrupted restore leaves real gateways half-configured, so a regression here would be costly.

The fleet test file already covers a few cases. Backup and restore over an inventory list exactly the gateways that differ, cannot be reached or hold a refused file. A restore that fails at one gateway rolls that gateway back and completes the others. The JUnit output parses. Interruption has no coverage at all. The restore path does consult `interrupts.Requested()` through `observer.StopRequested`, and it reports deferred stops through `observer.StopDeferred`, but nothing drives a real Ctrl-C through a multi-gateway run and checks the per-gateway outcome. I want a data-driven test with two rows: one Ctrl-C, then two.

The setup needs a restore with real work to do. I take `DemoConfig` and change device 1's polling input size and the start offset of input memory command 4. That forces downloads to devices 1 and 4. I write three inventory rows, a, b and c, at 127.0.2.13, .14 and .15, and run `restore --yes --jobs 2`. With two jobs, a and b run and c waits, so c is exactly the "not yet started" gateway the behaviour promises to leave alone.

Timing is the hard part. A timer-based interrupt would land anywhere and would not prove the stop waits for a safe point. Instead I hook the simulator's `requestReceived` for gateway a and fire `cli.Interrupt()` the first time a frame's `AddDeviceMac` is 2. That is squarely inside a device download, so the tool must defer its stop rather than abort mid-download. For the second row I send another interrupt 150 ms later with `QTimer::singleShot`. The connection is dropped after `Finish` so it cannot fire again.

For assertions, I need a helper that counts write requests a simulator received, using `gxsim::IsWriteRequest` over `receivedFrames()`. That needs `GatewayProtocol.h`. C must show zero writes in both rows. In the twice row, the exit code must be 130. Stderr must contain "a (127.0.2.13): the last request sent was request ", followed on an indented line by a command containing "--gateway '127.0.2.13' --all-groups". I pull that line out with a `QRegularExpression`, which is why that include comes in. I only check a there, because b's state at that instant is not pinned.

In the single row, I expect exit code 4 and parse the stdout result lines by name, taking the text from the third field on. A must read "stopped, rolled back". B can legitimately be either "stopped, rolled back" or "stopped, nothing written", depending on how far it got when the stop arrived, so I accept both. C must read "not started". Then, for a and b, the simulator's held configuration must be identical to the untouched `DemoConfig`, and devices 1 and 4 must be running again. That proves the rollback restored the old settings and restarted the devices, not just that the output says so.

Meanwhile the restore's progress text is being tidied. There is one plain line per phase, the read percentage is prefixed with the current phase instead of always "reading", and the roll-back request line reads "rolling back request i of n". The test does not depend on those live progress strings, only on the final result lines and stderr, so it should survive that wording. The generous 240000 ms finish limit covers rollback and device restarts on slower machines. I also update the file's header comment to list the Ctrl-C behaviour among what it checks.